The widget-core benchmark covers only layouts (1,000 widgets in nested linear layouts, clipping, and touch search) and nine-slice sprites resized every frame. It measures none of the leaf widgets that real screens are built from. Button press handling, slider value updates and rich text formatting can all regress without any number changing. I want the benchmark to also report per-frame cost for a large number of buttons being pressed and released and sliders being set, with and without drawing. It should also report the time to format a wrapping rich text of a few hundred elements, so these paths are tracked along with the rest.

The benchmark program runs headless at 960 x 640 with a fixed frame time. It uses `measureThreadCpu` for CPU-only figures and a `report` helper that visits the scene with a 1 x 1 viewport. `widgets` and `nineSlices` each push a pool, build a scene, measure, and pop the pool. `main` calls them in turn. The header comment lists what is measured, so it has to grow with any new section.

For buttons and sliders I want to reuse the same pattern: a `TouchGroup` holding a root `Layout` sized to the screen, with 1,000 buttons and 1,000 sliders added as children. Both widgets need textures. I don't want the benchmark to depend on asset files being present, so I'll make small solid white images in memory. Each one is an `LKImage` initialised from raw RGBA bytes and registered in the texture cache under a file-like name, so `loadTextures` and `loadBarTexture` find it as if it came from disk. The image is released after it is added, on the assumption that the cache holds its own reference; that is worth checking. The buttons get `setPressedActionEnabled(true)` so that pressing runs the zoom action path and not just a state flip.

The per-frame work feeds each button a touch at its world position and calls `onTouchBegan` and then `onTouchEnded` if the began call accepts it. The y coordinate is flipped as `kHeight - at.y`, because touch info is in screen coordinates with the origin at the top. If the flip is wrong, every hit test fails and the benchmark quietly measures nothing useful. Calling began and ended directly skips the dispatcher's search, which the existing touch-search measurement already covers. Sliders get `setPercent((f + i) % 101)` so the value changes on every frame and stays within 0 to 100. I'll print a CPU-only figure and then pass the same lambda to `report` so the drawn cost is also captured. The `LKTouch` and `LKEvent` are created with `new` and must be released before the pool pops.

Rich text is measured without a scene. A `RichText` is retained, set to a fixed size of 400 by 2000 with content adaptation off so that it wraps, and filled with 200 elements. Every tenth element is an image; the rest are 14-point Helvetica text, with colours varied by index. Formatting only runs when the elements have changed. To force a real format in every iteration, I push an extra element, remove it, and then call `formatText`. That adds a small push and remove to each timed iteration, but keeps the object the same across runs. I'll use 20 formats, since each one is much heavier than a frame.

To show that wrapping actually happened, after timing I count the children of `getElementRenderersContainer` and find the lowest y among them. I'll print both next to the microseconds per format. A single renderer count or a lowest y near the top would show that the text never wrapped, or that fonts failed to load in the headless environment. This needs `std::min`, so `<algorithm>` is included, and `<vector>` is needed for the buffers and widget lists.

`main` calls `leafWidgets(director)` and then `richText()` after the existing sections. Each new section pushes and pops its own pool, so objects don't outlive their section. The printed labels keep the existing `%-52s` column width so the output lines up.